The `db check` and `db export` commands each repeat the same steps: parse the database arguments, then read the named file, refusing on either failure. Keep their behaviour and refusal messages the same, but have both share one path so the two cannot drift apart.

Right now `run_db_check` calls `db_arguments(arguments, false)` and refuses with its error message. It then calls `context.files.read_all(parsed->input)` and refuses with that error. Last, it dispatches on `triples` to `check_entries<3>` or `check_entries<2>` with the bytes and `name_limit`. `run_db_export` does the same parse and read with only a different dispatch. I want one helper, `read_db_input`, next to `db_arguments` in the shared header. It returns a `DbInput` that holds the parsed `DbArguments` and the read `Bytes`, and it passes either error through unchanged. That way each command keeps its own single refusal and its template dispatch. I'm not folding the dispatch into the helper too, because the two commands call different templates with different arguments.

The header now has to include "cli/Cli.h", probably for `Context`. `db_arguments` still gets `false` for `takes_output`. Tests should check that a bad argument and an unreadable file are still refused with the same messages, and that `--triples` still selects the three-wide path for both commands.